Reflection breaks on two kinds of valid SPIR-V. First, when a module sets descriptor sets, bindings or member offsets through decoration groups (OpDecorationGroup with OpGroupDecorate or OpGroupMemberDecorate), SPIRV-Reflect does not resolve the groups, so those decorations are lost. Second, before reflection we cut function bodies down, but names, decorations and non-semantic debug instructions outside the bodies can still refer to ids that lived inside them. SPIRV-Reflect then rejects the module. Such modules should reflect cleanly and report the same bindings, push blocks and specialization constants as an equivalent module without groups or debug info.

Right now `reflectModule` hands the validated words to `walkModule` as they are. It then builds a declarations-only copy with `withoutFunctionBodies` and gives that copy to SPIRV-Reflect. The cut scans instructions by word count. Inside each function it keeps OpFunction, the parameters, the first label and OpFunctionEnd, and adds an OpUnreachable before the end. Everything else inside a function is dropped. Everything outside a function is kept untouched, including OpName, OpDecorate and OpExtInst instructions that name ids the cut has just removed.

That gives two failures. SPIRV-Reflect resolves no decoration groups, so a DescriptorSet, Binding or Offset that reaches a variable or member only through a group is invisible to it. The same is probably true of `walkModule`'s `readDecoration`, which appears to read OpDecorate directly. SPIRV-Reflect also refuses a module whose names or decorations target ids it cannot find, and the cut creates exactly such dangling targets. Non-semantic extended instruction sets, such as shader debug info, make this worse. Their module-scope OpExtInst instructions may name body ids, and SPIRV-Reflect reads nothing from them anyway.

I'll fix the groups first, as a plain word rewrite whose result feeds both `walkModule` and the cut. Each decoration applied to a group becomes an OpDecorate for every OpGroupDecorate target. For OpGroupMemberDecorate, it becomes an OpMemberDecorate for every (struct, member) pair, which is why that case steps by two. The group itself, the decorations on it and any OpName of it are dropped. Only OpDecorate can decorate a group, and groups don't nest. A group's decorations come before the group and its uses after it, so one pass finds the groups, a second collects their decorations and a third rewrites. Because the words have passed validation, I can trust word counts here. If a module has no groups, it is returned unchanged.

For the cut, I could keep hand-scanning words. But knowing which operands are ids needs per-opcode operand layouts, and SPIRV-Tools already supplies those. So I'll run `spvBinaryParse` to build a plan. The plan records each instruction's offset, count and opcode, and whether the cut keeps it. For module-scope instructions it lists every operand typed as an id, type id, result id, memory-semantics id or scope id. It collects the removed ids: results of cut body instructions, results of NonSemantic.* OpExtInstImport, and results of OpExtInst or OpExtInstWithForwardRefsKHR in those sets. An ExtInst that refers to another removed ExtInst is itself in a non-semantic set, so chains go too. The filter runs only after the whole parse, so forward references are handled. Any module-scope instruction naming a removed id is skipped, and the kept labels still get their OpUnreachable. Kept function-header instructions name only types and parameters, which are never removed. The old clamps on zero word counts and on reading past the end are replaced by the parser, and a parse failure throws the usual reflection error.

This needs `literalString` and the context deleter shared between files. Both move out of the walk's anonymous namespace into the header as `literalString` and `SpirvContextRelease`, and `walkModule` switches to the shared deleter.

Tests should check several things. A binding and set given through OpGroupDecorate must be reported. Member offsets of a push block given through OpGroupMemberDecorate must come out right. A module with OpName or OpDecorate on an id local to a function body must reflect without error. So must a module carrying NonSemantic.Shader.DebugInfo that references body ids. Finally, the used-variable results must stay the same as for the same shader stripped of groups and debug info.